Historical volatility, and the ratio of two historical volatilities, need the window variance of log returns to be accurate to 1e-11 of itself at every row, without summing each window from scratch. A large return passing through a plain running sum can leave rounding that dwarfs a later, tiny variance. A window of equal returns must give exactly 0, even when the mean of those returns does not round back to them. The ratio must be blank when the long-term volatility is 0, and it should not take two separate passes over the returns.

Today HistoricalVolatility takes the log returns, runs RollingStdBlanks over them into out + 1, and multiplies each row by 100·sqrt(kTradingDaysPerYear). HistoricalVolatilityRatio takes a second workspace buffer, computes both volatilities in full, and divides row by row, giving NaN where the long-term value is exactly 0. So the ratio's blanking depends on the long-term path producing an exact 0. I should check whether RollingStdBlanks keeps plain running sums. If it does, a return of 23 that once passed through them leaves rounding far larger than a later window's m2 of 0.01, and nothing brings the error back down.

I want something that moves one row at a time with a few plain additions but still vouches for each m2. I will put it in blocks.h as a WindowVariance class. It keeps s1 and s2, running sums of d = x − shift and of d·d, where shift is the window's mean when the sums were last started. Because of that shift, s2 stays close to m2 and s2 − s1²/w cancels little. Beside the sums go e1 and e2, which add up |s| + |Δ| on each slide as a bound on the accumulated rounding. When the total bound could reach 1e-11·m2, the sums are restarted from the window. The rounding-bound machinery in the other header covers weighted sums and similar values, but m2 comes from a subtraction whose cancellation needs its own analysis. So I will give the class its own bound and note in that header that it exists. Recomputing every window would cost w per row, which is exactly what I am trying to avoid.

The bound adds three effects. The first is the slide rounding tracked in e1 and e2; a fresh start seeds them at w times the sum of the |d| and w·s2. The second is the rounding of d·d and of p = s1·s1·(1/w), plus the error of s1 entering p. The third is the rounding of x − shift, which moves m2 by at most u(m2 + Σd²). Doubling u covers the products of (1+u) factors and the rounding of e1 and e2 themselves, which stays below 1e-6 of them for series shorter than 10^9 rows. I keep everything in units of 2u (kUnit) and compare against kTrustedShare·m2. The bound also assumes no fused multiply-add contraction, so that a value's d² is the same when it enters as when it leaves; the build flags still need a look. FreshSums builds the shift from WindowSum's exactly summed mean. It lives out of line and returns by value so the callers' loop sums can stay in registers.

For edge cases, I track the run of identical values ending at the current row. When that run covers w values, m2 is exactly 0, and the log 6 and log 7 cases need this. If even fresh sums are not trusted because the values are equal except for their last bits, I return the fresh estimate clamped at 0. That is the two-pass result about the exact mean, the best these values allow.

In the indicator file, HistoricalVolatility now takes the closes and the workspace. A ForEachReturnRun helper on top of ForEachFiniteRun walks each run of finite returns, fills NaN before the first full window, and calls the loop only when a run holds at least `longest` returns. That way an undefined log still blanks every window holding it. The ratio can then move both windows in one pass and take a single square root of (m2(n1)/n1)/(m2(n2)/n2), because the annualisation cancels. The callers for 10 and 100 change to the new signature.

Tests should cover several cases. Powers of 7 with 10 equal log returns must give exactly 0. For the ratio, equal log-6 returns followed by a 0 return must give 3/(2√2). A long-term 0 must give a blank ratio whichever period is longer, and a short-term 0 must give 0. A negative close must blank the windows that hold its undefined return.